When a save fails, the app only writes a log line, so the program hosting the application cannot tell its caller whether codes were stored. It should keep the first save failure (cleared once a later save succeeds) and count successful saves, so the host can report both.

Today `saveContext` returns early with success when there is no context or nothing changed. On a failed save it either defers quietly, for `Unavailable` while `addingStore_` is set, or raises a database error and returns the failure. `saveCodeToHistoryWithRawData` returns the save result and turns exceptions into errors. Only the direct caller sees these outcomes. The application-level `saveCodeToHistoryWithRawData` returns void, and other callers probably drop them too. I could check the result at every call site, but there are many, and the screens' saves go through other paths. So I report at the source: every real save outcome passes through `told`, which hands it on and returns it unchanged.

Edge cases matter. A save with nothing to write is not passed to `told`, so it is not counted. A deferred save is not passed either, so it is neither a failure nor a success. Caught exceptions are passed as failures. `told` still needs to be written, along with a hook the application sets. That hook feeds `noteSave`, which keeps the first failure, clears it on success and bumps `successfulSaves_`. Tests should pin down four things: a failure followed by a success leaves no failure, a second failure keeps the first one, deferred and empty saves change nothing, and an exception is recorded.